When dialing a connection fails, the French message choice in frmChronelle::onDialFailed is tangled into the window code. The wording, icon and buttons depend on whether a user name and password are stored and whether the connection editor exists. That choice can't be tested without opening a message box. We want it checkable alone, with no change for users.

Today onDialFailed works out `editor` from dialup->hasEditor, the closing question, the icon (Question or Information), and the buttons (YesNo or Ok). It then shows one of three texts, depending on whether a user and a password are stored. Only in the case where both are stored does it call showFrame afterwards. The three branches repeat the same show call, and the logic sits next to widgets and services, so a test would need a fake message service just to read a string.

I'll move the decision into a pure function in the module that already holds IsInternetConnected and maskedPassword. It takes the three booleans and returns the text, icon, buttons, and a flag telling whether the controls come back. The window then makes a single show call and calls showFrame only when that flag is set. The Yes answer still opens the Internet properties.

The output has to stay exactly the same. That includes the empty closing line when there is no editor, and the case where a password exists without a user, which falls into the "nom d'utilisateur inconnu" branch.

Tests should cover all eight combinations of the booleans. They should check the icon and buttons for each editor value, the exact lines, and that the controls flag is true only when both user and password are stored.